Relative URL resolution does not treat percent-encoded dot segments as dots. A reference like "%2E%2e/d" against "http://h/a/b/c" should resolve to "http://h/a/d", as URL canonicalization already handles it. Today the two disagree, so resolved script and page URLs can be wrong.

The resolution code keeps its own private RemoveDotSegments in an anonymous namespace. It compares each segment literally against "." and "..", so it misses "%2e" and "%2E%2e", and it is case-sensitive. Meanwhile CanonicalizePath in the canonicalizer has a second copy of the same segment loop, built on IsDotSegment and IsDotDotSegment, which recognise escaped dots and compare in lower case. The two copies have drifted apart. That drift is the bug.

Patching the private helper would still leave two copies. So I pull the canonicalizer's loop out into a public RemoveDotSegments, declared in the url_canonicalizer header, and drop the private one here. The header already provides SchemeOf, so no new include is needed. ResolveUrl then picks up the shared function, probably at the point where it removes dot segments from the merged path. CanonicalizePath becomes a call to RemoveDotSegments followed by Escape. Running Escape after resolution is fine, because it does not touch dots.

The shared version keeps the same rules. ".." never climbs above the root. A path that ends in a dot segment ends with a slash. The input path must start with '/'.

Tests should cover:
- an escaped "%2E%2e" reference resolving up one level;
- "../../.." from "/a/" staying at "/";
- the ordinary "." and ".." cases;
- query-only and fragment-only references;
- network-path references;
- absolute references;
- a data: base, which gives an empty result.